The shell completions have drifted from the real command line. The bash script offers only a fixed set of option names and leaves out -d, -h, -j, --keep-runs, --progress, --databases and --jobs. It also knows the values of only --settings, --database and --wait, so after --progress, --databases or --keep-runs it does the wrong thing. The options appear in --help, the bash script and the zsh script, each written by hand in its own place. I want every option described once, so that help and completions always agree and a new option cannot be forgotten in one of them. The --help text must not change.

Today the option help is a single literal, kOptionsText, which UsageText appends after the command list. RunCompletion has its own space-separated string of option names for bash, plus a hand-written case that completes files after --settings, directories after --database or -d, and nothing after --wait. A second hand-written pattern, "--settings|--database|-d|--wait", skips an option's value while the script looks for the command word. None of these know about --keep-runs, --progress, --databases or --jobs. The word list also lacks -d, -h and -j. So after "--jobs 4" the script takes "4" as the command. That is the bug, and it comes from keeping the same facts in three places.

The fix is one table of options that all three outputs are built from. Each entry needs the long name, an optional short name, the value placeholder or nullptr for a switch, the help lines, a short phrase for zsh's descriptions, and a hint for how the value completes: "file", "dir", a list of literal words, or "" for nothing. I declare an OptionInfo struct in the shared header, with values defaulting to "" so switches can leave it out. I give CommandLineOptions() a function-local static vector, so the table is built on first use and the start-up order of separate globals does not matter. I considered parsing the existing help literal to recover the names, but that is fragile. Building the help from structured data is the direction that holds up.

OptionsText has to reproduce the current --help exactly. The head is two spaces, then "-d, " if there is a short name, then the long name, then a space and the placeholder if there is one. Help starts at column 20. If the head is shorter than 20, I pad it to 20. If it is 20 or longer, as "  -d, --database DBPATH" is, I add two spaces, which matches the current text. Help lines are separated by '\n' in the table, and after each newline I insert 20 spaces so continuation lines line up. The closing sentence about options standing anywhere and --name=VALUE stays a fixed tail. The order of entries follows the current text.

For bash, the loop gathers every long and short name into the word list. For each option that takes a value, it joins the names with "|" into the skip pattern. It also emits a case arm: compgen -f for "file", -d for "dir", an empty reply for "", and compgen -W with the words otherwise. That way --progress offers auto, line, log and none, and --databases completes files. --wait, --keep-runs and --jobs get empty arms, as --wait does today. The zsh branch should build its option specs from the same table, using brief as the description. I pull its colon-escaping, quote-dropping logic into a small lambda so command summaries and option briefs share it. Brief texts must not break the single-quoted zsh spec.

The struct comment names the man page as another consumer. Any man page generator probably needs to switch to the table too, and I still need to check how it is produced. Option parsing itself stays separate, so a new option still has to be added both to the parser and to the table.

A test should compare OptionsText() byte for byte with the old literal, to pin the column and wrap rules. The bash output should list every name in the table, including -j, --jobs, --databases, --progress and --keep-runs. The skip pattern should include every option that takes a value. The --progress arm should offer exactly its four words.